The main window shows the generic system icon instead of the program's own. Pressing "+" or "-" to zoom fails when a list has focus, because the list takes the key for its type-ahead search. The "3D View" command needs a window that stays current with the layout as it is edited. When the desktop session ends and forces the program to close, unsaved changes are lost. The main window should wear the program icon and zoom on "+"/"-" from the main keys or keypad, while text fields keep their minus sign. Unsaved work forced closed should survive until the next start.

Today the main frame's constructor builds the base window, sets up print data and the panes, but never gives the frame an icon. The destructor resets the session subscription and then destroys the panes, because they paint from the session. onClose asks about unsaved work and then destroys the frame. onSessionChanged updates the title, the pieces status field and the command states. The frame has no 3D window, no recovery copies, and nothing at frame level that handles keys. I'll set the icons from programIcons() right after the base is built. A test should check that the bundle has three icons, at 16, 32 and 48, and that a freshly created main frame carries all three.

Zoom keys are delivered to whichever control has focus, and a list box treats "+" as a search character. I don't want an accelerator on a bare "+" or "-", because it would also catch the minus typed into a numeric field in the properties panel. I'll use a wxEVT_CHAR_HOOK handler on the frame instead, since it runs before the focused control sees the key. A small helper maps the event to the View menu's kCmdZoomIn or kCmdZoomOut, or to 0 for any other key. It accepts '+', '=' (plus without shift), the keypad add key, or a typed '+' for zoom in. It accepts '-', the keypad subtract key, or a typed '-' for zoom out. It ignores the key when Ctrl, Alt or Meta is held, so real shortcuts pass through. The handler skips the event when there is no focus, when the focus is a wxTextEntry, or when the focus's top-level parent isn't this frame. That last check matters because the 3D view is its own top-level window and keeps its own keys. Otherwise the handler sends the menu command through ProcessWindowEvent, so it takes the same path as the menu item.

For "3D View" I'll keep a non-owning pointer to the 3D frame. show3DView creates it the first time, handing it a function that returns the session's layout. If the window is already open, show3DView asks it to rebuild and raise itself rather than opening a second one. A closed handler clears the pointer when the user closes the window. In onSessionChanged, any content or levels change marks the open view stale, so it doesn't rebuild on every edit but knows the layout has changed.

The recovery keeper listens to the session and takes the frame's logLine for its messages. keepRecoveryCopies creates it, because the user data folder is known only to whoever starts the frame. In onClose, an event that cannot be vetoed means the session is ending. In that case, if a keeper exists, it keeps the unsaved changes for the next start before the frame is destroyed.

Teardown order matters. The keeper is reset first and the subscription next, and the 3D frame is destroyed before the panes. The 3D frame reads the layout through that function, so it must go while the session still exists. The header needs forward declarations of both new classes, the two members, and their accessors for tests.

Tests should pin down the following. "+" with a list focused zooms in, and the list does not search. "-" typed in a text field is left alone. A second "3D View" reuses the open window, and closing it clears view3D(). A forced close with unsaved changes leaves a recovery copy behind.